When a device page is hidden before its opening set-up has reached the board, that set-up is dropped. Showing the page again only restores the device data. The rest of the opening is lost: the board's defaults queued at the driver's choice, the stepper's control stop, the lens's channel 8 start, and the BLDC's stored-speed display. The board is then left in a different state than a calm opening would give it. The wanted outcome: a page re-shown after such an interrupted opening sets the board up exactly as an uninterrupted opening would.

Today BuildAndRestore calls BeforeFirstRestore and then RestoreDeviceData. On hide, DropBoardSetUp bumps boardTicket_ and sets setUpDropped_. The next real show then calls only RestoreDeviceData. The extra opening frames are queued behind the driver's defaults through AfterQueuedTasks, and they vanish with the dropped set-up. The defaults themselves are dropped too. The lens page is worse off: it never goes through BuildAndRestore, and runs RefreshAll and StartChannel8 directly. So a hide during the opening leaves the board half set up, and nothing tracks that the opening, not just a restore, was lost.

I will replace BeforeFirstRestore with a virtual OpeningBoardSetUp whose base does the restore, so each family puts its whole opening there: stepper, lens and BLDC (the last sets showStoredSpeedAfterRestore_). OpenOnBoard runs it and records the state in opening_. It is Waiting while set-up is pending, or Done at once if nothing is pending. BoardSetUpDone moves Waiting to Done, and DropBoardSetUp moves Waiting to Dropped. Simply re-running the opening on show would not be enough, because the driver's defaults it was meant to follow were dropped as well. So when opening_ is Dropped, the show first sends ReinitialiseBoard to owner_ and then calls OpenOnBoard. A set-up dropped after the opening finished keeps the old RestoreDeviceData path. OpenOnBoard clears setUpDropped_, so the reopen does not also restore twice.

Edge cases: hiding again during the reopen goes back to Dropped and repeats the cycle. A hide while Done or NotBegun changes nothing in opening_.

Tests should pin down three cases. A hide before the set-up runs, followed by a show, gives ReinitialiseBoard plus frames 2 then 3 again. A hide after the opening completes gives only the restore. An opening that completes before any hide is never replayed.